The pending-message service is called Win32Error, but it is not just about Win32 failures. It holds every user-facing report: command-line errors, INI file problems, refused updates, and plain messages that have no error kind. The name misleads people reading the front ends and the session code. It should be renamed to something that describes what it does, and its behaviour should stay exactly the same.

Quillon2Application::Run and RunAction both check whether a message is pending after the engine step. If one is, they print its text to err_ and discard it. The Vellory session and shell use the same static service to queue and take messages. So do the shared PendingMessageTest fixture and the error tests. The class and its header, services/win32_error.h, carry a Win32 name. Yet the service also takes plain Message calls and kinds like kPlain and kLinkedList, and the kSystem kind formats errno text. The name does not fit. I am renaming it to Reporter in services/reporter.h. I am not adding a wrapper or alias under the old name, so no caller keeps the misleading one.

This is a rename only. Pending, Text, Discard, Report, Message, SetContinue and the kind constants keep their meanings. Every include and call site has to move together, including places I still need to grep for outside these files. The existing tests already pin down the behaviour: the first report wins, the continue flag appends, captions, and errno text. They should pass unchanged under the new name.